The host interface has no way to ask what a path actually is without following a trailing symbolic link. Library code that needs to tell a symlink apart from a file, a directory, something else, or nothing at all has to go around the seam. That breaks the sandboxed host used in tests. We want this question answered through the host interface.

Today the host interface in this header carries the historical sixteen slots plus the later host actions: privileges, pipes, file tests, and device open, read, ioctl and close. None of them reports on a path the way lstat does. The emulated host already has IsDirectory, and it uses stat, which follows links. So a caller that must not follow a final symlink has nothing to call through the seam. I'll add one pure virtual slot that returns a small enum: missing, file, directory, symlink, or other. An enum is better than several boolean tests because the caller gets one lstat-based answer without racing between separate checks. It also keeps the production, emulated and static-layer sides in step.

Every implementer has to follow. The Linux implementation calls lstat and checks the link bit first, because under lstat a link never reports as a directory anyway. Any lstat failure maps to missing. The emulated host maps the path into its sandbox and reuses the Linux version. The static layer forwards through GetPlatform(). Any other subclass or test double of the interface probably needs the new override too. A test should pin down a dangling symlink (symlink, not missing), a symlink to a directory (symlink), a FIFO or device (other), and a path that does not exist.